The main window's toolbar talks to the report and label windows only through broadcast signals: Print, Bold, Italic and the font and size boxes each emit a signal. Every feature window has to find and connect to the main window to hear them. Feature windows also cannot open another window or return to the home screen without reaching into the main window. Opening a window that was never registered throws. Toolbar actions should go straight to whichever child window is shown, and feature windows should be able to open windows through their host.

Today `MainWindow` keeps a map of openers and calls them with `openers_.at(id)()` in several places: `load` for the Password window, `startFirstWindow` for the Reminder window, `openWindowOf` for menu commands, and `showHomeScreen` for SelectCompany. Two of these guard with `hasWindow` first. The others do not, so an unregistered id throws out of `at`. The toolbar handlers emit `printRequested`, `labelStyleToggled`, `reportFontChosen`, `labelFontChosen` and `labelFontSizeChosen`, and the receiver is left to work out which window cares and what the toolbar now says.

The root problem is that the signals carry no target and no value. Each report or label window has to connect to the main window, probably check whether it is the shown one, and then read the checkbox or combo state back. That couples every feature window to `MainWindow`. `fontChosen` decides between the label and report font by looking at `state_.keys.reportKind == "M"`, which is a leftover key rather than the window actually on screen. I'll switch that to `currentWindowIndex == WindowId::MailIt`, the same test `setToolbarForForm` already uses to decide that a label preview is shown.

I'll drop the signals. The toolbar will call `shownChild()` and invoke virtuals on `ChildWindow`: `print`, `fontFamilyChosen`, `fontSizeChosen`, `boldToggled` and `italicToggled`. Each call receives the value the control now holds, and each has an empty default so windows that take no part need nothing. For the other direction, `ChildWindowHost` will gain `showHomeScreen`, `openWindow` and `hasWindow`, so a feature window can ask for those through the interface it already holds. Keeping signals and merely adding arguments would still leave every window wiring itself to the main window. The virtual route is simpler and fits the existing `print()` hook.

`openWindow` returns false when nothing is registered, so each `at()` call site becomes a safe call. It does no busy or rights check, because those tests belong to the command that calls it. `startFirstWindow` then reads naturally: show the home screen unless reminders are due, the user holds `AllowReminders`, and the Reminder opener actually ran. The null child case has to be handled, since Print or a font change can come with no child shown. `fontSizeChosen` should keep skipping the child call while `isLoadingControls` is set, as `fontChosen` does. Bold and Italic state should not leak from one label preview into the next, so `setToolbarForForm` will uncheck both each time it runs. `labelStyleToggled` becomes a private method taking the action key and passing that action's `isChecked()` state to the child.

Several other files have to move with this. `ChildWindow` and `ChildWindowHost` move under `core/ui` so feature code can include them without the shell, and the host header needs `core/WindowIds.h`. `CompanyFiles` and `StartUp` move to `shell`. `versionText` leaves `StartUp` for `core/VersionText`, and the includes here have to follow all of these moves. The `MainWindow` header loses its signals block, marks `hasWindow` and `showHomeScreen` as overrides, and declares `openWindow`. Any window that connected to the old signals needs moving onto the overrides, and I still need to check where those connections live.

The tests should pin down that `openWindow` returns false for an unregistered id, and that once an opener is registered it runs exactly once even while busy and without rights, showing no message. A recording child window should confirm the toolbar's calls. For a label preview that means print, the chosen font, size 14, bold on then off, then italic on. For a report it means print and the font only, because the size box and the style buttons are disabled there.